The three-chapter Rambam schedule we produce does not match the published calendars in two places. Published calendars read the Order of Prayer as one unit in five parts, not as four separate one-chapter sections. They also read the Text of the Haggadah on the same day as the last chapter of Chametz uMatza, without it taking a chapter's place. As a result, our days around these points disagree with what people actually learn. The wanted outcome is that every day of the round matches the published schedule, and that the round stays the same length. The one-chapter programme must not change.

Today the three-chapter programme walks the 1017 chapters of the row table in order and gives three of them to each day. The round test reflects that. It maps each (halachot, chapter) pair to its index in `RambamChapterAt` and checks that each day covers exactly three chapters. It checks that the indices read over a round follow one another modulo `RambamTotalChapters`, and it expects 339 - 56 single-halachot days, 51 two-halachot days and 5 three-halachot days. The round length appears as a bare 339 in several places.

The published schedule breaks this one-chapter-per-slot rule twice. First, the four single-chapter rows from "סדר תפילות כל השנה  ימלוך עלינו" through "נוסח הוידוי  אשיש בה" are read as five parts of one unit named "סדר תפילות כל השנה". Its first part falls on the day of Milah 2–3, parts 2–4 fill the next day, and the fifth part comes on the day Shabbat 1–2 begins. Second, "נוסח ההגדה" is read together with Chametz uMatza 8 and takes no slot of its own. The two effects cancel: the Order of Prayer gains one slot and the Haggadah gives one up. The total is still three slots times 339 days, so the round length and the epoch stay as they are.

I don't want to touch the row table itself, because the one-chapter programme still reads the four prayer rows a day each. Special-casing particular dates would also break the next round. Instead I'll describe the three-chapter count as its own sequence of units: the rows as they are, plus a short list of changes. Each change names a first row, the number of consecutive rows it replaces, and the unit that replaces them. That unit has a name, a part count, and a flag saying it shares the previous slot. A constexpr pass can then assert that the slots add up to 3 × 339. That check needs the round length as a named constant, `RambamThreeRoundDays`, so tests can use it as well.

The Haggadah day now touches three units: Chametz 8, the Haggadah, and Shofar 1–2. So the comment on `Kind` has to say that Kind 3 can also come from this case, not only from a single-chapter halachot lying in the middle of a day. The header note on `GetRambamThree` should explain the separate count and the unit name. When the segments of a day are built, a day that would touch more than three units should throw instead of quietly dropping one. The day distribution changes to 284 single-unit, 50 two-unit and 5 three-unit days.

The round test can no longer rely on chapter indices, because the prayer parts and the Haggadah don't line up with them. I'll build the expected reading list from `RambamChapterAt`: replace the four prayer rows with five parts of the unit, which gives `RambamTotalChapters + 1` entries. Then I'll count slots per day, skipping the Haggadah when counting. The round starts on 23 September 2025, which is mid-list, so I'll rotate the list of what was read until the first chapter of the list is at the front, and then compare it position by position. The first day of one round must also equal the first day of the next.

Besides the round test, a test should pin down the actual published days in March and April 2026, checking both the segments and the rendered text. These are the three Order of Prayer days, the next Shabbat day, the first day of Chametz uMatza, the Haggadah day, Shofar 3–5, and Shekalim 1–3. Each should be checked again exactly one round later, so the fix holds beyond a single year. The text check covers both forms: the single-segment form with the "הַלְכוֹת" prefix, and the joined form with single-part ranges such as "פרקים א–א".